The QX613 statement code keeps its own copies of logic that the other meters' statement walks already share. The day-record lookup, with its record count and in-order check, is repeated in several walks. The hourly error-category text ("1" to "4") is built by hand. The closed-system computed return temperature (AltT2) is worked out inline in the hourly walk. These copies can drift from the shared versions. I want the QX613 hourly, daily and summary statements to use the common code while printing exactly the same values, error codes and rounding as they do now.

In this file the hourly walk fills `row.ErrorCodes` through `QX613Base::ErrorCodesText`. That function tests `TminHours`, `TmaxHours` and `TdtHours` for being above zero. It then computes `1.0f - WorkHours - TmaxHours - TminHours - TdtHours` in float, holds it against `0.001f`, and joins the codes with commas. The shared `mline::ErrorCategories` template checks the same four categories and subtracts in the same order, but its limit used to be compared as a double. That is why QX613 kept its own copy: a remainder close to 0.001 can fall on different sides in float and in double. With the template now taking a `Limit` type, `ErrorCategories<float, float>` does the subtraction and the comparison in float, as the old code did. I still need to check that the template joins the codes with commas, like the old `QStringList::join`, so the text stays the same.

The hourly walk also computes AltT2 inline. When `Heat > 0`, `M1 > 0` and the system is closed, it sets `T1 - 1000*Heat/M1`, falls back to T2 if that result is negative, marks the value valid, sets AltDT, and adds `M1*AltT2` to the weighted sum. In every other case it adds `M1*T2`. I plan to keep only the weighting here: a closed system adds `M1` times the computed return, and an open one adds `M1*T2`. This only holds if the shared computed-return helper keeps the same behaviour. It has to fill AltT2, AltT2Valid and AltDT under the same conditions, apply the same negative-to-T2 fallback, and return T2 when Heat or M1 is not positive. I should confirm that before relying on it. Zero flow is the edge case that matters most, since the division must never run when M1 is 0.

For the lookup, I am adding a `FindDayMRecord(index, day)` member. It reads `DayCount` and the `day_order_` in-order flag itself and then calls `FindMRecord`. The day walk's `FindRecord` and the summary walk's `FindEnds` can then call it instead of repeating those three lines. The `index` stays by reference, so the summary walk's second search still starts where the first one stopped.

`FormatSumTexts` now takes one more precision argument, because the daily row texts go through it with 1 and 2. `FormatHourSummary` passes 1 and 1, which should keep the footer's current decimals; I need to confirm which texts the second argument controls. For tests, I want error-code text where the remainder sits just above and just below 0.001 in float. I also want a closed-system hour with zero M1, one with a negative computed return, and an open-system hour, each checked for AltT2, AltT2Valid and the weighted sum. Finally, the hourly footer texts should compare equal before and after the change.